Two read methods in TConnection, ReadMore and ReadInto, each hold a copy of the same wait-for-readable logic: a poll on the socket that retries after EINTR and gives up on time-out. Any fix to one copy has to be made to the other as well, and they can drift apart. I want a single shared place for that wait. Callers should see no change in behaviour.

ReadMore and ReadInto both begin with the same steps. They return false when timeoutMs is not positive, build a pollfd for fd_ with POLLIN, and call ::poll in a loop while it fails with EINTR. They return false when the result is zero (time-out) or negative (error). ReadInto also refuses when max is 0. After that, each reads into its own chunk buffer of a different size. The duplication is only in the wait, so I'm moving it into a private const member, WaitReadable(timeoutMs). It keeps the non-positive timeout check and the EINTR loop, and returns r > 0. ReadMore then just returns false when the wait fails. ReadInto checks max == 0 first and only then waits. Because of short-circuiting, a zero max still returns at once without polling, the same as now.

I'm leaving the read loops and their different chunk sizes alone; they differ on purpose. The helper goes under private beside fd_ because it is an internal detail, and it can be const since it doesn't touch buffer. For tests, ReadMore with timeoutMs of 0 or less should return false right away. ReadInto with max of 0 should return false without consuming anything. A time-out on an idle socket should return false for both. Data already waiting should still be read as before.